The options tests use unbraced `if` statements around multi-line or macro-based gtest assertions, such as `EXPECT_EQ` with a streamed message. Compilers warn about a possible dangling else, and the build becomes noisy or fails where warnings count as errors. The tests should build cleanly with their behaviour unchanged.

In the test that saves each switch in its profile, when `!c.common` the code checks `other->getProfile(1)->getBool(c.key)` against `before` with a bare `if` followed by `EXPECT_EQ(...) << c.key`. The full-screen test has the same pattern: under `if (chosen != inEffect)` it compares the note text with `GOptionsScene::displayModeNote(...)`, and that assertion spans two lines. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` makes GCC and Clang report an ambiguous else (-Wdangling-else). The logic already does the right thing. The real problem is the warning, and the risk that someone later adds an `else` and it binds to the wrong `if`.

I could turn the warning off or rewrite the checks as conditional expressions, but braces are the smallest fix and the clearest to read. I put braces around both guarded blocks and change nothing else. The assertions and their conditions stay the same, so I don't need a new test. The check is that this file compiles without warnings and the existing tests still pass. Other test files probably use the same pattern and are worth a look.